The pattern's tests cover note editing and a concurrency check, but nothing pins down what the pattern does as a running clock. Nothing checks how the step period follows tempo and steps per measure, which notes each tick sends and in what order, which note-offs go out on Stop, when an armed render gets its marker, or that a timer never outlives playing. These have gone wrong before, and the only check of them is by ear through the whole player. I want deterministic tests of the pattern's clock behaviour on the manual clock, so that regressions show up at the pattern level.

Today the pattern tests are plain TEST cases on a bare CPattern. There is a reset test, a test that each edit works from any cell of a note, and a table of refused edits built from a Case struct. A test checks that notes beyond a shortened pattern stay and come out in step-then-key order. The concurrency test declares its own small Recorder of short messages. Only the concurrency test gives the pattern an event queue, and none gives it a clock, a user interface or a render state, so Start, Stop, the timer and what a tick sends are exercised only through OnStep in the concurrency test.

I'll build a fixture on the manual clock, starting at 1000, so that every tick is stepped by hand and nothing depends on real time or threads. It wires the pattern to the clock, a scripted user interface, a render state word and a recorder. The recorder becomes one shared EventRecorder that the concurrency test can use too. Besides collecting the short message words, it notes the render state whenever the marker (a note-on of key 0, velocity 1) arrives. It also checks that every event carries time 0 and no header, and the fixture's destructor asserts that. Tick() advances to the next tick and hands back what that tick sent. Small On and Off helpers build the expected words, so the expectations read as notes rather than hex.

For the step period I'll check several tempo and steps-per-measure pairs. These include the rounding cases: 120 at 32 steps gives 62, 120 at 6 gives 333, and 303 at 32 gives 24. For each pair the timer info must show that period at a resolution of 1, and nothing may be reported. When the clock's capabilities cannot be read, exactly one Ok message box must say "Computer does not support 1ms timer resolution", and the clock must still tick.

The tick cases are the layouts that have bitten before. One is a note on the last steps, whose note-off comes at step 0. Another is two adjacent notes on one key, where no note-off may come between them. A third mixes notes over several keys and steps to check key order. The last is a velocity-0 note, which goes out as a note-off of velocity 64. Stop needs its own test. After Stop the timer must be gone, and note-offs must go to every key that may still sound: a note before the position and one on the last step, but not one ahead of the position. A second Stop sends nothing and keeps the position, and a note held across Stop gets its note-off.

For the render marker, I arm the state at step 31. The first tick sends nothing and the state stays Armed. The step-0 tick sends the marker before the note, and the state must already read MarkerSent when the marker is queued, so an engine cannot use up the marker while the render is still armed. A full loop later, only the note is sent. For a pattern shortened below the position, the position stays put until the next tick, which plays from step 0. That test also keeps the notes-stay half of the old shortened-pattern test, and setting a position outside the pattern gives 0.

Lifetime gets its own test. Starting twice must leave one timer and one open resolution. Reset while playing must stop playback and leave no timer, and the old reset test's checks on tempo, total steps, position and note count fold into this test. Destroying a playing pattern must leave no timer, and advancing the clock afterwards must be harmless. I'll also flatten the refused-edits table into plain EXPECT_FALSE lines, so each message sits beside its call.